Changing a field's data type only looks at the records currently in the table. A value held elsewhere can be left that the new type cannot hold. Such values include a new record not yet appended, a record deleted in a transaction or cleared and kept, and a value a rollback will restore. For example, Int64 to LongInt with 9223372036854775807 held this way. Once it comes back, the model writes a file its own reader refuses. The retype should refuse, or the held value should arrive converted. The writer should never produce a file that cannot be read back.

Today the retype check runs over the records the table holds. It probably converts each cell or refuses with the message "字段[N]的值[…]不能转换为新的数据类型" (code -1). A value can sit outside the table and still come back, though. It can be in a record from NewRecord waiting for Append or a view's Insert. It can be in a record deleted inside a transaction, which Rollback puts back, or in a record taken out by Clear and inserted again. It can also be the old value a Rollback writes over a later SetAsInteger. None of these are seen, so the field becomes LongInt while an Int64 cell that does not fit waits to re-enter. When it does, the writer probably emits it as-is and the reader rejects the file. A nested table's new record carries the same risk for its own fields.

The retype has to account for every value the model can still bring back into the table, not only the live rows. I weigh an alternative: let the retype pass and check or convert at the point of entry. But Rollback cannot sensibly fail halfway, and an Append that refuses a record the user built before the retype would surprise them. So I decide at retype time. Every held value either converts to the new type, or the whole retype is refused with the same message the table check gives, and the data type stays as it was. Where it converts, the held cell is converted too, so it arrives as a LongInt with the same text ("9" stays "9"). This means the model needs a way to reach new and detached records and the undo log's saved cells. That machinery lives in other files and needs a careful look at how records are tracked after NewRecord and Clear, and how Rollback stores prior values.

A second guard belongs in the model writer, since it is the last point before a file exists. A cell whose kind differs from its field's type should go out as the value it converts to. A string "12" or a double 2.0 in a LongInt field is written as "12" or "2". An int 7 in a Double or String field is written as "7". A cell no value of the type can represent should refuse the write with "模型文件不能写入：字段[N]的值[…]不是 <Type> 类型" (code -1), rather than emit a file the reader refuses. I could instead clamp or drop the value, but that silently changes data, so refusing is the honest outcome.

The edge cases matter. Both ends of Int64 must be refused for LongInt: 9223372036854775807 and -9223372036854775808. Byte must refuse 300. Text like "十二" is not a number. Double infinity has no readable form, and its text in the message is "INF". A small value such as 9 must pass and actually end up converted.

The tests cover six ways of holding a value against three values each. Each case asserts the refusal text or its absence, and the field type afterwards. Then it brings the value back and checks that GetAsString still gives the original text. It writes the model with TVelaModelXMLWriter::WriteText, reads it again, and finds the value on the right record. For the nested case that is record 1, whose Parts should then hold two records.

For the writer test, I put a mismatched cell straight into record 2 with SetCellRaw, so the writer sees what a missed conversion would leave. I expect either the read-back text or the refusal message with its code. I include <limits> for the infinity case.